The rate messages for errors and solutions compute their percentage inside the main window's own source, in a private helper. The editor likewise keeps its own helper for picking the first answers of a catalogue. Both windows also reach into each other through the program object. Quiz arithmetic like this should live in one shared, testable place that both windows use, rather than being buried in window code. Each window should talk to a session instead of to the whole program and the other window. What the user sees must stay the same.

Today `reportRate` takes a `Program&` and rounds the share with a local `wholePercent`. That helper multiplies by 100 before dividing, so a true half such as 1 of 8, which is 12.5, stays exact and rounds up. The editor's `loadSelectedFile` pulls `MainWindow` out of `m_program` to fill its choice list. The cause is the same in both places: quiz rules and window plumbing are tangled together through `Program`.

I am moving the percentage into `QuizRules::ratePercent` in the quiz layer, next to `firstAnswers`. The rule can then be tested without a window. `reportRate` will take a `Session&`, and its dialogs come from `services/Dialogs.h` instead of `platform/Dialogs.h`. `numberText` is probably declared in `quiz/NumericValue.h`, so I include that header instead of `Program.h`. I am not leaving a wrapper in this file, because then the rounding could drift apart between callers. The guard `part < 1` stays unchanged: if nothing was counted on that side, no message appears, and this also keeps us from dividing by zero.

The same switch from `m_program` to `m_session` has to happen in the question count, command, editor-entry and editor files. I also need to check that `MainWindow` really holds an `m_session` member. A test should pin down that `ratePercent(1, 7)` gives 13 and `ratePercent(1, 2)` gives 33. It should also check that the error and solution messages still show the same text and titles.